Several scenario test fixtures each carry their own hand-written loop that steps the decoder until its timer has nothing pending. These loops are copies of one another, with the cap either hard-coded or passed in. I want one shared way to drain the decoder so the tests behave the same everywhere and only one place needs fixing.

In this fixture, run() calls decoder.start() and then loops up to 1000 times while timer->pending is set. On each pass it clears pending and calls decoder.runSlice(). The same loop appears in the animation, wait, audio and executor worlds, and in a VM run fixture that takes maxRuns. That makes it a test-support concern, not something each fixture should own. I'll add a shared helper header under tests/support that takes the decoder, the timer and an optional slice cap. Its default cap should be the 1000 used here, so this call site can leave the argument out, while the callers that pass maxRuns or maxSlices keep passing theirs.

The behaviour has to stay exactly the same. The loop stops at the cap or as soon as pending is null. pending is cleared before each runSlice, so a slice that schedules more work sets it again. Here the timer is held by pointer, so I dereference it. The existing tests that check visited() are the real test: they should pass unchanged, which shows the helper steps the decoder the same way the loop did.